When a canopy run has several inputs, it checks before writing that no two planned rasters or side files land on one file. It does not check whether a planned file would overwrite one of the files the run reads. A tile of '-tiling_ns' can also come out with the name of another input, and child processes would not notice this. The run should refuse, before anything is written, any planned output that would replace a file it reads. This should hold the same way in one process and in the parent of child processes, so that no input is lost part-way through a run.

Today `raster_names_differ` walks the inputs from the first processed one. It gives the '-o' name to that input and a derived name to every later one. It collects each metric's raster and side files as `PlannedOutput` entries. For each input it also pushes a base name into `bases`, with an empty string for the skipped inputs. It then calls `check_output_names(inputs, bases)` and `check_output_files(inputs, files)`. Between them these refuse two inputs with one base name and any two planned files that are one file. Neither asks whether a planned file is a file the run reads. A derived raster that lands on another input would simply replace it.

The shared `check_output_files` now handles that. Before it records a file's identity, it refuses a name for which `platform::output_replaces_input` holds, unless the entry is `in_place` or is the file's own input. The own-input case is left to the naming to settle when the output is made. With that in place, the base-name pass adds nothing. Two inputs with one base produce the same raster files, and the files check already catches that. So I drop `bases` and the call to `check_output_names` here, and the helper goes away project-wide. I also rewrite the comment above the function: it should say what is refused now, and that the refusal holds in one process and in the parent alike.

Tiles are the harder part. Their names (tiling base, column and row, the metric's appendix) are known only after the points are read. One process refuses the second open of a file it has already written, or an open that would replace an input. A child with a single input cannot see the others. `tiles_may_meet_rasters` already keeps such a run in one process when a tile could meet another input's raster. It does this by scanning each raster name for "_<digits>_<digits>", with 3 to 9 digits in each group, and building the matching tile name.

I extend the same scan to the inputs. The comparison differs by kind. A raster is compared by `absolute_stem`, because its side files share the name without the extension. An input is compared by `platform::absolute_file_path` of its whole name, because only that exact file is at risk. I loop over both vectors with one body rather than copying the digit parser.

The function then needs to say which case it found. So it returns a `const char*` reason or `nullptr` instead of a `BOOL`. `check_options` assigns that reason to `inputs.one_process` when it is still unset. The early exits stay as they are: no tiling, not raster mode, merged input, fewer than two inputs, or format "nil". Those now return `nullptr`. I also skip the comparison when `tiles.get_file_name()` comes back null, rather than comparing against nothing.

Tests should pin down these cases:
- A multi-input run whose derived raster (or side file) name equals another input's path is refused with nothing written. This should happen both with child processes and without.
- A run where a raster name equals its own input is not refused by this check.
- Two inputs with the same base name are still refused, now through the files check alone.
- With '-tiling_ns', an input whose whole name equals a possible tile keeps the run in one process, giving the new input message.
- An input that only shares a tile's stem, with a different extension, does not force one process.
- The existing raster-meets-tile case still gives its old message.